Building a FrameStyle as a compile-time constant by chaining its setters, such as Left or NarrowLabels, does not compile as a constant expression. Those named setters should work in constexpr initializers, so that predefined frame styles can be fixed at compile time rather than built at run time.

Every named setter on FrameStyle is a one-line constexpr call into a private template helper, With, which copies *this, assigns one field through a pointer-to-member and returns the copy. Today that helper sits in a private section at the very end of the struct, after all the setters that call it. Name lookup inside member bodies is fine with that order. Constant evaluation is stricter: it probably hits a helper that has no definition yet at that point, and the compiler then refuses to treat the whole setter chain as a constant expression.

The plain fix is to move the helper, unchanged, ahead of the setters. It stays in its own private block, and the access level is reopened as public right after it, so the public interface stays the same. I want to keep it private rather than make it public to dodge the problem. I also want to keep one generic helper rather than hand-write a copy in each setter. A comment should say why the order matters, so nobody moves it back. A test should declare a constexpr FrameStyle built from several chained setters, static_assert on the resulting fields such as left_margin and narrow_labels, and check that untouched fields keep their defaults, for example grid staying GridStyle::kNone.